Before the performance is confirmed, the ETAs for legs after the active one come from the drawn path length at the true airspeed, with the present wind taken along the leg's fix-to-fix course. Many legs are not drawn as straight lines. A leg drawn as a loop or a long turn heads in several directions, and the wind helps on some of those headings and hurts on others. Taking one course for the whole leg gives the wrong time. A loop flown into a 77-kt wind came out three minutes off. These leg times should follow the ground speed along the path as it is actually drawn.

Today `Fms::legTimeAhead` takes `leg.course` and finds a single ground speed with `Adc::groundSpeedFromTas`, using the ADC wind. It divides `leg.pathLength()` by that speed. If the speed is not positive, it falls back to `plan.legTime(index)`. The length comes from the drawn path, but the direction is the fix-to-fix course. On a path whose track swings a long way, such as a loop, a reversal or a turn back over the fix, the wind component along that one course has little to do with what the aircraft meets. The error is largest where the wind is strong.

I'll time the drawn pieces one at a time. A straight piece gets a single track. An arc gets split into stretches of no more than about ten degrees of sweep, with at least one stretch. Each stretch is timed at the ground speed of the track at its midpoint, found with `trackAlong`. Over ten degrees the wind's share of the ground speed barely changes, and this avoids integrating finely on every frame. Each stretch is given an equal share of the piece's length. If any stretch has zero or negative ground speed, the helper returns nothing, and the caller falls back to the plan's leg time as before. A leg with no drawn path keeps the old single-course calculation, so only legs with drawn pieces change.

A test should compare the gap between the ETAs of consecutive legs with an independent, finely sampled time along the drawn path. That reference should use the track of each hundredth of each piece, and the tolerance should stay at a couple of seconds, across several wind directions. Loops and paths that turn back over their fix become more common, because turns that cannot rejoin a short leg now pass over the fix. Turn anticipation that reads the next leg's entry course probably needs the same care, and I'll look at it.